When the main window is shown from the tray icon while the built-in main channel is selected, the code clears the "fresh news" indicator and refreshes the tray icon. That logic is written inline here, and probably duplicated wherever news can count as seen. It should live in one shared place so every path clears the indicator the same way.

On a left-button release, TrayIcon::OnLButtonUp hides the bar if needed and calls main->ShowWindow(). It then checks whether app.channelList has the built-in main channel selected (IsBuiltinMain on selectedChannel) and freshNews set. If both hold, it clears freshNews and calls app.UpdateTrayIcon(). The rule "news is seen once the main channel is visible" is a channel-list concern, not a tray one. Other places, such as switching channels in the main view, probably need the same check. Copying it into each of them invites drift, for example one caller forgetting to refresh the icon.

I'll move the check into a free helper, NoteFreshNewsSeen(app), in a new ui/FreshNews header. The tray handler calls it after ShowWindow, so its behaviour should stay exactly as it is. I'm choosing a free function rather than a ChannelList method because the helper needs the app to refresh the tray icon. Other callers that repeat this logic still need a look so they can switch to the helper. A test should confirm two things. The flag clears and the icon refreshes only when the main channel is selected and the flag was set. Nothing happens otherwise, including no redundant icon refresh.